If the DTMF/tone device cannot be opened when a tone request arrives, for example because the process has no file descriptor free, the receiver services stay without a usable device. Later tone, detector and SELCAL requests then keep failing even after descriptors become available again, and the only way out is a restart. A request made while the device is unavailable should be answered as unsupported. The next request, once the device can be opened, should open it and work normally. A regression test should cover this for a mixer output slot.

Today the tone and detector services do all their ioctls through `fd()`: `enableToneGenerator`, `startDetector`, `enableDTMF`, `switchShared`, `translateSelcal` in `TonecReceiverService`, and `request` in `DSProcReceiverService`. I read `fd()` as a descriptor obtained once. If that one open fails, say with EMFILE, nothing opens the device again, so every later request goes to a bad descriptor. The cause is that the open happens a single time and is never retried.

My fix is to reach the device through a `device()` accessor that tries the open again whenever no descriptor is held, and to replace every `fd()` call in those services with it. I prefer this to retrying inside each request path, since that would copy the same check into half a dozen places. I also prefer it to opening at start-up and treating a failure as fatal, because running out of descriptors can be a passing condition. When the open still fails, the ioctl fails as well, and the slot should answer `Cause::unsupported`. I still need to confirm that the failure handling in the mixer slot actually maps to unsupported and not to some other cause. I also need to check that `device()` does not leak a descriptor if it is called many times after a success, and whether any other caller of `fd()` still relies on the old behaviour.

The test goes in the `MixerSlots` fixture. I start the board with `query()` and create a mixer output on slot 10 with timeslot 3. I build a tone ioctl from `kToneOn`, then make every `Op::Open` of `dtmf::kDevice` fail with EMFILE, and expect `unsupported`. After that I clear `sim().refuse` and send the same command again. It should succeed, and the `DtmfModel` should report the expected tone, which is probably {1000, 0, 7, 0}, on `mixer().timeslot(0, 3)`. That last check shows the device really was reopened and the generator was programmed, not just that the call returned without error.

To keep the test short I add a static `refuse_all(op, device, error)` to the fixture that installs the refusal hook, and a `tones()` accessor for the DTMF model. I also move the `ioctls` helper up from `MixerSharers` into `MixerSlots` so that tests outside the parameterized sharer suite can use it. `MixerSharers` then inherits it and has an empty body. I name the tone type and `kTone` at file scope so the expected tone reads clearly.